The system tests fail on a busy or sanitizer-slowed machine. Their limits and the program's own time-outs are tight, so answers that are bound to come get turned into time-outs. The widened limits should only catch a run that never ends.

The tests also cannot change the service stub while a run is going. Today the only way is a restart, and a restart forgets its connections and what it was told. Tests need to swap its faults, release or count held requests, and make the next connection untrusted, all mid-run.

Finally, later starts quietly check the stub for updates, which muddies the records.

Today the rig gives the peers 10s to start and stop. It gives the program a printer time-out of 3s and a service time-out of 5s, and allows a whole run 150s and a booking 60s to settle. It waits 90000 ms for the setup tool. The comment on the printer time-out admits the trade: short so that a silent-peer test stays quick, long enough under the sanitizers. That trade is the flaw. One tight value serves two purposes, bounding something that must happen and provoking a fault. On a slow machine the first purpose breaks and a correct run reads as a time-out.

I want to separate the two purposes. Every rig limit bounds something that must come, so I raise it a lot. It costs nothing when things go right, because waitUntil and the deadlines return as soon as the condition holds. The peer start and stop limits go to 60s, setup to 300s, settle to 600s, and the run limit to 1200s. The run limit now only catches a run the test forgot to end. The program's defaults go to 10s for the printer and 60s for the service. A test that wants a time-out sets a shorter one itself, and only where the fault alone can reach it. The setup wait should come from a named limit converted to milliseconds, not a bare number. The header comment on runProgram should stop promising short time-outs.

For mid-run control, restartService already exists, but a new stub knows nothing of what the old one was told and drops its connections. That is exactly what these tests must keep. So I give PeerProcess a small line protocol over the child's stdin and stdout. The method writes the line, then reads lines until a deadline of its own. An answer of "ok", or "ok " with a payload, succeeds, and the payload goes into the optional reply. An answer starting with "error" fails and carries the command and the answer text. Any other line is skipped, so stray output does not break it. If the process has exited, or the deadline passes, the result is "no answer". Calling it on a peer that is not running fails at once.

The service stub then has to be started with a control switch. I still need to check that the stub really reads these commands: faults, release, held and untrusted-next. On top of the protocol the rig gets four thin wrappers. The fault-swapping wrapper writes each new set of faults to a fresh numbered file and passes its path. That way the stub probably never reads a file being overwritten, and an empty set means no faults. The count of held requests returns -1 on any failure or a reply that is not a number, so a test cannot mistake a broken channel for zero.

The update check is a separate fix. A start after the first checks the stub for updates, which adds requests that no test asked for. I set automaticallyChecksForUpdates to false in the rig's preferences by default. A test about that check can turn it back on.

Tests should show that a command gets "no answer" rather than hanging when the stub dies, and that an error reply surfaces with its text. Swapped faults should take effect without losing the stub's state. Releasing should also cover requests that reach the stub only after the release. The time-out tests should each set their own short limit.